When a CSV or sheet value is imported into a whole-number column and the number is too large for 64 bits, such as 1e300 or -9.3e18, it gets cut down silently. Such values should be reported as unreadable and not stored. Values near the edge, like 9.2e18, should still import. Real columns should keep huge numbers as they are.

Right now ConvertImportValue's Integer case wraps roundHalfEvenToInt(ImportNumber(text, &ok)) straight into a qlonglong, and the exact-number path that puts values into Integer fields does the same thing. Nothing checks whether the rounded double lands in qint64. Converting an out-of-range double to an integer is not defined behaviour, so the user gets a meaningless number and no warning. The fuzzer that runs every field through every column kind would probably trip over this too. I want roundHalfEvenToInt to report through an out-parameter whether the value fits. That is better than clamping, because a clamped number is still a wrong number that ends up stored. When it doesn't fit, ConvertImportValue leaves value untouched and reports both stored and ok as false. The exact-value path should skip its shortcut so the field goes down the ordinary conversion path.

The conversion tests should check both signs beyond the range, that 9.2e18 converts to exactly 9200000000000000000, and that 1e300 in a Real column is still stored as 1e300.